The service tests launch the Orbeline client and the OrbelineUpdater service with a hard-coded HOME of /root and no XDG_STATE_HOME. Anything these programs write under the user's home or state folder, such as crash-report data, therefore lands outside the test's scratch area. It can collide between cases, pollute the machine, or fail when /root is not writable. Each test case should keep all per-user files inside its own work folder, so runs stay isolated and repeatable.

Today `install` and the malformed-request loop in `MalformedRequestsFailAndCloseTheLink` run the client through `env -i HOME=/root PATH=/usr/bin:/bin XDG_CACHE_HOME=<case cache>`. Only the cache folder is scoped to the case. HOME points at /root, and XDG_STATE_HOME is unset, so a program that resolves a state folder probably falls back to $HOME/.local/state under /root. The service's crash writer keeps its folder under the state folder, so it would write outside the test tree. That is shared across cases and may not even be writable.

For the `env -i` calls, I'll set HOME to `c.root.parent_path()` and XDG_STATE_HOME to a `state` folder inside it. That keeps everything under the case's work area, next to the cache. Passing both values is better than passing only XDG_STATE_HOME, because any other HOME-relative lookup would still escape. The test that starts the service binary from a Python script doesn't go through `env -i`; the script probably inherits the test process's environment. So there I'll use `plattest::ScopedEnv` to set XDG_STATE_HOME to `work / "state"` for the scope of the test, and it is restored afterwards. It's worth checking that `work` there corresponds to the same parent folder the case uses.

What a test should pin down is that the existing expected replies stay the same, for example `{"reply":"failed"}\neof\n` for every malformed mode. Crash or state files should appear under the case's own state folder and never under /root. The state folder may not exist beforehand, so the writer presumably has to create it. If it doesn't, that needs a look.